The POS bill panel is too tall and scrolls badly. When an item is added, the view jumps only to the newest line. The earlier lines get pushed out of sight even when the whole bill would fit. Each bill line and the totals card also use more vertical space than needed. The panel should show every line when they fit, fall back to the newest line when they don't, and be more compact overall.

Right now `PosBillPanel::showNewest` calls `ensureWidgetVisible(m_newest, 0, 0)` on the scroll area, but only when `m_newest` is set and visible to `m_cards`. That scrolls just far enough to reveal the newest row. Earlier rows scroll off the top even when the whole list could fit, so the cashier loses the context of the bill. My fix is to first ask the scroll area to make `m_linesBox` visible, and only then `m_newest`. If the lines box fits in the viewport, the first call shows all of it and the second call does nothing more. If it does not fit, the second call moves the view so the newest line is in view. This is simpler than working out heights by hand and comparing them to the viewport. I also turn the guard into an early return, so neither call runs when there is no visible newest row.

To get more lines to fit, I tighten the spacing. The panel's column spacing and the totals card spacing go from 8 to 6, and the totals card's vertical margins go from 10 to 8. The desk bill line's vertical margins go from 10 to 6 in the other file. A test should pin two cases. With a few lines, all of them stay visible after adding one. With many lines, the newest line is visible.